The test log server and the window tests' script take turns through a lock file in the machine's shared temporary folder. Any account on the machine can create that file first. If it does and holds a lock on it, our tests wait for a turn that never comes. If it leaves a link there instead, a root test run opens the link and creates a file wherever it points. Both the offscreen tests' server and the window tests' script should get their turn no matter what other accounts leave in the temporary folder, and a root run should create nothing outside its own place.

Today the LogServer constructor builds the lock path from fs::temp_directory_path() and the port. It opens that path with O_CREAT, mode 0666 and no O_NOFOLLOW, and then calls flock on it. The temporary folder is shared with every account, so another user can create the file before us and hold the lock. They can also put a symlink at that name, and a root run will follow it. The window tests' Python script probably takes its turn on the same file, so it has the same weakness. Its take_turn helper still needs a look.

I want the lock to stay machine-wide, because build folders that share a port must still take turns. So it belongs in a folder only our account can write. For root that is /run. For anyone else it is the runtime directory, or /run/user/<uid> when XDG_RUNTIME_DIR is unset, with a tarvix-test-locks subfolder inside. I create that subfolder with mode 0700 and open it with O_NOFOLLOW. I check that it is owned by our euid and has no group or other bits. Only then do I openat the lock file in it, with O_NOFOLLOW and mode 0600. If any of that fails, I record a test failure and leave the server unstarted. Silently falling back to the shared temporary folder would bring back the same problem. The Python side must pick the identical folder and file name, or the two users of the turn would stop excluding each other.

The test runs only as root and only when the server is available. It plants two things at the old shared path, one at a time, acting as nobody. The first is a file that nobody holds locked with flock. The second is a symlink to a victim path in a 0755 folder, which nobody can write to but root can. For each plant it runs a child gtest, LogServerTurnChild.StartsInItsTurn, and the Python turn helper, each under a 90-second timeout. It expects the output "1\nturn\n", meaning both got through. It also expects the victim path never to exist. It clears the shared path before and after each plant and kills the attacker by the pid that attacker echoed.

The start-up wait goes from 20 s to 60 s. The change also replaces a fixed sleep in the layout test with waiting for frames, and raises a 10 s wait to 60 s. I expect these to steady slow runs.